The PNG loader sets aside the full image buffer before it checks whether the compressed data could ever fill it. A file of a few bytes that claims a 16384 by 16384 image costs about a gigabyte before it is refused. Such files should be refused before that memory is taken, with a clear logged reason.

Today the loader computes uExpectedSize as (uRowBytes + 1) times the height. It hands the compressed bytes and that size to m_Image.SetCompressed, then calls Uncompress. Only a failing uncompress refuses the file, and by then the output buffer for the claimed dimensions has probably been allocated. Deflate cannot shrink data by more than 1032 to 1, because a 258-byte match costs two bits. Any compressed size times 1032 that falls short of uExpectedSize can never inflate to the image, so I can refuse it up front. The product is taken in 64 bits so it cannot wrap. Empty compressed data is refused separately, with the same message the uncompress failure would give. A tighter bound, or a trial inflate, would cost more than this cheap check and could wrongly refuse valid files.

The new refusal needs its own logged reason, "the PNG image data is shorter than the image". The test should build a file of under 200 bytes claiming 16384 x 16384 with colour type 6. It should check that decoding fails, that the peak resident size (from getrusage) grows by less than 256 MB, and that the log holds that message.